The recorder and the monitor each have their own trend chart and related types, and today both sit directly in the vidava namespace. The two chart classes share the name TrendChart, so they collide, and it is not clear from a name which part of the program a type belongs to. The recorder's code is moving into vidava::recorder and the monitor's into vidava::monitor. The recorder benchmarks that open a month file and draw the first chart, and that jump the track bar, must keep building and measuring exactly the same work under the new names.

This benchmark file builds a Buffer of trace columns sized from TraceSlots and BlockPoints + 1, and a constexpr AllShown array that lists slots 1 to 8. DrawChart works out the value range with ViewRange, fills a TraceSeries from the buffer, builds a TimeAxis from the viewer's start time, and calls RedrawChart. OpenToFirstChart loads the month file through RecordViewer::LoadRecordFile and draws. FarTrackBarMove toggles the position between 0 and TrackPositions, plans a view with PlanView, loads it with ShowViewWindow and draws again. Every recorder name here is written as vidava::Something.

The need comes from the split into separate namespaces. The recorder window's sources now open vidava::recorder, and the monitor's TrendChart, with its header, test and benchmark, now lives in vidava::monitor. Both parts defined a class called TrendChart in vidava. That probably makes it unsafe to link them into one binary, and it certainly makes the names ambiguous to a reader. Once the recorder types move, vidava::TrendChart, vidava::RecordViewer, vidava::TraceSlots, vidava::ViewRange and the rest no longer exist, so this file stops compiling until it uses the new names.

I could put a namespace alias or a few using-declarations at the top and leave the body alone. The recorder chart benchmark that changes alongside this one writes vidava::recorder:: in full, though, so I'll do the same for consistency. Full names also make it obvious at every use which TrendChart is meant, which is the whole point of the split. A using-directive for the whole namespace would work against that, so I won't use one. The longer names push some lines over the column limit. I'll rewrap the DrawChart signature, the loop that fills series.values, and the PlanView call. None of that changes behaviour.

Nothing else about the work should change. The buffer keeps BlockPoints + 1 entries per slot. AllShown still has exactly TraceSlots entries, 1 through 8, and the constexpr array only compiles if TraceSlots is still at least 8 in its new home. The series loop still maps slot n to storage[n - 1]. The chart is still 1920 wide. The track position still flips between 0 and TrackPositions, so every iteration is a far move that needs a block load. The SkipWithError checks for a refused file and for a plan without a load stay as they are. RecordViewer::View and RecordViewer::Plan are nested types, so only their outer qualifier changes.

Other places need a look too. Any remaining code that names the recorder types as vidava:: must move to vidava::recorder::. Inside the recorder namespace, a call to the free ViewRange from a member of the same name has to be written recorder::ViewRange; the window's ViewRange member already does this. Test files and build targets for the recorder probably need the same qualification, and I still have to check the includes these names now come from.

There is no new behaviour to test here. What matters is that this benchmark and its sibling build against the new namespaces, and that both benchmarks run without hitting either skip error. That shows the month file still loads and that far track-bar moves still trigger a block load. The timings should stay in the same range as before, since the measured work is unchanged. I should also check that a binary linking both the monitor and the recorder charts now builds cleanly.